The recording plugin's class directly holds all the encoder and writer state: the frame queue, its mutex, the writer thread, the per-pass stall flags, and the budget and stall limits. The test host reads these fields directly too. That state should move behind one owner of the encoders, so callers no longer touch its locks or internals.

Today Kivren owns an array of EncoderProcess plus frameQueue, queueMutex, queueReady, writerThread, passStalled, and the stall limits. Its destructor hand-stops the writer. readBackPass and captureCustomPass test pipe and passStalled themselves and bump framesDue and capturedTurn directly. In the test host, readPluginCounters locks queueMutex to read frameQueue.size() and indexes encoders[pass] for framesDue and framesWritten. I'm moving all of that into an encoder set that the plugin owns and exposes read-only through encoderSet().

This helper only reads counters. So it takes a const EncoderSet&, asks queuedFrames() for the depth, and asks framesDue and framesWritten per PassKind, casting the loop index. Its old lock is now the set's job, so queuedFrames() probably has to take the queue lock itself. I still need to check that. processed still comes from plugin->frameCount. A test should pin the depth and per-pass counts during and after a recording.